Loading a JPEG with auto-orient and an EXIF orientation above 1 costs a second full copy of the photo in memory. The picture is decoded as stored and then turned into the photo. For large photos this doubles peak memory compared with a plain load. The turned photo should take about the memory of one copy, with exactly the same pixels as today.

Today the auto-orient path works in two steps. It decodes the JPEG into a bitmap as stored, copies that into a temporary TBitmap32, and only then calls OrientInto to write the turned photo. That leaves two full-size pictures alive at once. For a 2048 by 2048 photo that is an extra 16 MiB. I want the JPEG class to take a target buffer and an orientation and place each decoded row straight where the turn puts it. The row reader gets a sink that is handed each finished row. Decode therefore gets an orientation parameter that defaults to 1, so existing callers keep their behaviour. A new public DecodeTurned exposes it. For orientations 5 to 8 the target is Height() wide and Width() high.

DecodeTurned returns false when the picture has no data to decode, already holds a decoded bitmap, or the codec's output size differs from the header's. In those cases the caller falls back to the old as-stored load and turn, so I don't need to handle them inside the decoder. The caller resets alpha after a direct decode, as drawing would, and keeps BeginUpdate and EndUpdate balanced when something throws. The test should build a large sideways grey JPEG with no scan data. It should check that the peak RSS of an auto-oriented load stays well below that of a plain load plus a second copy. The pixels should match decoding and then turning exactly.